Today the lists that walk reservations from a date onward, for one customer or one item, step through the schedule table one record at a time. That is slow on a shared table. These lists should read in bulk and filter on name fields without building strings. Callers also need to tell when a record they go to by number has been deleted by another user, so they do not write over it.

The schedule wrapper reads everything through the table core. It offers GoTo, Seek, First and Next, and each call moves the engine one step and fills the object's fields. The core is gaining a block-reading scan(key, keep, visit), along with deleted() and textIs(). The schedule header needs to expose those to callers in its own terms. I add IsDeleted(), mirroring the other table classes, because GoTo reads deleted records, and storePerson now refuses to update a customer that is deleted. NameIs maps a small enum onto the first name, middle initial, last name and phone fields and compares without allocating. That matters because keep runs for every entry the scan touches.

ScanFrom cuts the date key to 8 characters and passes it as the prefix. The tag lists an entry by the date it had when read, but another user may have moved the record since, so keep first checks that the record's own date is still at or after the key. Only then does it ask the caller. visit gets the fully read record. Afterwards the object reloads the table's current record, or clears itself if there is none. A test should cover a moved record, a deleted record being skipped, key order, and the restored current record.